Building a tree page keeps the core lines twice: once as the core and again inside the page, or as a copy of the core when only the core goes to the clipboard. For big trees this wastes memory and time on every export. The build should hold the core lines only once, with the clipboard text always taken from the page, and the output must stay the same.

Right now insertCore takes the core by const reference. It erases the lines from the CORE start marker through its end marker and inserts copies of every core line. Later, when the page is neither complete nor going to a file, buildTreePage assigns build.core to page, which copies it again. Because the lines are never needed twice, I will let insertCore take the core by non-const reference, insert it with move iterators and clear it afterwards. buildTreePage will move build.core into the page. I prefer this to a swap or to keeping the const copy, because the page keeps the lines around the core. The early returns for missing or out-of-order markers happen before anything is moved, so on failure the core stays intact in `core`, and the page stays as it was.

That changes what PageBuild means. After this, core is non-empty only when the page could not take it, and page holds either the whole page or the core alone. So the clipboard export must always read build.page instead of choosing core when the page is not complete. Any other reader of build.core still needs a look. The row tests should turn kOptComplete off and check build.page: the expected row parts appear and the parsed ids are unique. A test with missing markers should pin down that core survives unchanged.